Two places, the MRAID GMSG handler and the calendar question holder, each write out the same logic by hand: when the screen an ad was presented from is one of our full-screen controllers and it is dismissed, withdraw the question the ad put to the player. Give that rule one owner so the two places cannot drift apart.

Today `withdrawQuestionsWithTheScreen` and `QuestionWithItsScreen::goesWith` each do the same steps. They dynamic-cast the opener's controller to `GADViewController` and return early if the cast fails. They take the raw const pointer as the notification object and observe `kAdModalViewControllerDidDismissFullScreen` on the default center. Both need the full-screen notifications header just for this. The rule that only our controllers ever "leave for an ad", and that the app's own screen never does, lives inside each caller. I'll give `GADViewController` a static `observeLeaving(screen, left)` that does the cast and the observation. It returns an empty `Observation` when the screen isn't ours or `left` is empty. The header comment spells out that contract.

The two callers then call the static and drop their notifications include. The calendar file includes `GADViewController.h` instead. The header gains the `NotificationCenter` include. One difference needs care. The handler used to leave `screenClosing_` untouched when the screen wasn't ours. So I assign only when the returned observation is non-empty, which keeps that behaviour. `goesWith` keeps its question-null check. Tests should confirm that a dismissal of our controller still withdraws the question, and that a plain app screen observes nothing.